Today every output (for example DNG files) is written on the capture thread before the frame's buffer goes back to the service. A slow disk or a heavy encode therefore holds up the capture itself: the worker can run short of queued buffers and wait for frames while the file is still being written. Writing output files should never slow the camera down. Capture should keep going while files are written in the background. If memory runs short it should fall back to waiting for the outputs, and it should stop with a clear error only when no buffer can ever come back.

Right now `Capture::Loop` dequeues a buffer and calls `HandleFrame`. That records the statistics, calls `writer_.Write(*buffer, ...)` and prints the frame or the progress line. Only after all that does the loop hand the same buffer back through `EnqueueRequest`. The write goes through a const reference, so it has to finish before the buffer is reused. That is the whole cause: the time to unpack and write a DNG is added to every frame's turnaround on the capture thread. The header comment promises that the worker always has a run queued behind the one it waits for, and a slow output breaks that promise.

I want the outputs to write on threads of their own, in frame_writer.h. The writer can't read a buffer after the service refills it, though. One option is to copy each frame into the writer's own memory. That costs a full frame copy on the capture thread every time, which is the work I'm trying to move off it. Instead, I'll let the writer take ownership of the buffer: `Write` takes a pointer and returns true when it keeps it. The loop then enqueues a different buffer in its place. So `HandleFrame` becomes a bool, and the loop replaces `buffer` whenever it returns true.

The replacement comes from `Replacement()`, which tries three sources in order. First, a buffer the writer has already finished with, from `Released()`, so in steady state the same few buffers cycle round. Second, a fresh one from `factory_->Create()`, kept alive in `buffers_`. Third, if the factory can't make one, it blocks in `WaitReleased()`. That third step gives up the "never waits" property, but only when memory really runs out, and it beats failing the capture. `said_no_buffer_` makes sure the fallback message prints just once. The message points at the log lines above, since the factory probably explains its own failure there.

A few edge cases shape the loop. `WaitReleased()` can return null when no buffer will ever come back, presumably because the writer has stopped. The loop checks `Wanted()` before it checks for null, so a missing buffer after the last wanted frame isn't an error. Otherwise it prints "no frame buffer left to capture into", sets `write_failed_` and breaks, which probably makes the exit status report a failure. When the writer keeps nothing, `buffer` is the same one as before, so the old path stays as it was. `writer_.Enqueued` still gets the index of the frame just handled.

Other code has to change too. The writer needs `Write` to take a pointer and return whether it kept the buffer. It also needs `Released()` and a blocking `WaitReleased()` that returns null once nothing more will be released. The DNG path should get cheaper per frame as well: write one raw strip instead of line-by-line scanlines, and let the caller supply the samples vector so a writer thread can reuse its memory. I still need to look at `Drain` and the summary, because files may still be in flight when the service is paused. The writer must finish or flush before the counts and `write_failed_` are read. The SIGINT path needs the same check.

A test should pin down several things. When `Write` keeps a buffer, the next `EnqueueRequest` gets a different buffer, and a released buffer is reused before any new one is created. When the factory fails, the capture falls back to waiting and prints the message only once. When `WaitReleased` returns null while more frames are wanted, the capture stops with the failure message and the error state. A run where the writer keeps nothing should count frames exactly as before.